Storing rendered pixels into the host's output row is slow and awkward. Each pixel goes through the single-pixel writer, which checks the sample type (none, 8-bit, 16-bit or float) again for every pixel, even though the type never changes within a row. That writer also scales and composites the caller's colour in place, so a caller that wants to keep its colours has to copy each one first. I want a way to write a whole row from a buffer of colours laid out at any stride. It should give the same bytes as writing each pixel in turn, and it should leave the caller's colours unchanged.

Today `writeOutputPixel` does all of its work per pixel. It returns early for `kOutputNone`, clamps `x` into the row, applies the checkerboard and `colourScale` to the caller's `colour` array in place, and then picks a store path. It takes the float path if `f.sample == kOutputFloat`, the 8-bit path if `kOutputInt8`, and otherwise the 16-bit path. These are all runtime tests on a value that is fixed for the whole `OutputRow`. A caller filling a row pays for them on every pixel, and the compiler has little chance to specialise the loop body.

I plan to turn the body into a function template on the sample type, `writePixel<kSample>`, and make the two format branches `if constexpr`. Each instance then holds only its own store path. The early return for `kOutputNone` moves into the dispatch. A row loop, `writePixels<kSample>`, calls that instance straight through. The public `writeOutputPixel` and the new row function each switch on `row->format.sample` once and forward to the matching instance. `kOutputNone` does nothing, as before. I weighed keeping one runtime function and looping over it, or hoisting the branch into a function pointer. Neither removes the per-pixel branching from the inner body as cleanly as a template. The switch also keeps the single-pixel entry point's behaviour identical, so existing callers need no change.

The row loop copies four floats from `colours + x * colourStride` into a local array before each call. That copy is what leaves the caller's buffer untouched, because `writePixel` still scales and composites in place. The stride counts floats, not bytes. I have to be careful with the anonymous namespace: `storeAt`, `writePixel` and `writePixels` stay inside it, and the namespace must close before the two exported functions. The header needs `<cstddef>` for `size_t`, plus a comment that states the layout and that the colours are not modified. The per-pixel clamp of `x` to `row->width - 1` still runs. I still need to check that callers never pass a `count` above the row width. The render code around `RenderLane` and `mapSampleFootprint` is probably being tidied alongside this, so its callers need a look as well.

For edge cases, a `count` of zero writes nothing. An unsupported sample writes nothing. Luma, checkerboard and alpha-plane placement keep their existing meaning because the body is the same code. The only difference is the branches the compiler drops.

A test should fill a row for each of the 8-bit, 16-bit and float sample types, with and without luma and checkerboard. It should compare the result byte for byte with calling `writeOutputPixel` per pixel on copies of the same colours. It should also confirm that the input colour buffer is unchanged afterwards, that a stride larger than four is honoured, and that `kOutputNone` leaves the destination untouched.